On Linux, Help only looks for the language's compiled .chm help file. The user guide ships as HTML in the dictionary folder's Help subfolder, so Help finds nothing to open. When no .chm is there, Help should fall back to that HTML guide, checking the current language first and then its language group, and open it in the desktop's viewer.

Today GetAboutLangIDList walks LangGroups itself to find the group that holds LangID and formats it as "<id><id>...". The server's FindHelpFile only looks through FindLangFile for a ".chm". A Linux desktop normally has no compiled help, but the shipped HTML guide sits under folder/Help/title_id.html, so we need a lookup that knows about both places. I'll factor the group search into a small LangGroupOf helper, have GetAboutLangIDList use it, and add FindHelpFile(folder, title, LangID) to this header. For the requested language first and then each other member of its group, it tries the .chm and then the HTML guide. It returns the first regular file it finds, so a directory with the guide's name doesn't count. When nothing matches it returns an empty string, and the caller then asks whether to use another language.

The order has to be exact. The language's own HTML guide beats a group member's .chm. A language outside the group is never picked. The tests should pin down this ordering, the fallback to the group, and the directory case. The server side then needs a FindHelpOrGuide that uses the current language, or the user's language when there is none. The UI should launch xdg-open with the path as its one argument and no shell, because folder names can contain shell metacharacters.